The web server's accept loop and its socket helpers rely directly on POSIX headers and calls such as poll, accept4, close and pollfd, so the server does not build on Windows. It should compile and run there with Winsock and behave the same on Linux.

The accept loop header includes poll.h only because it keeps a vector of pollfd, rebuilt each round from the listening socket and the waiting requests. In the source file, the loop calls ::poll, ::accept4 with SOCK_CLOEXEC, and ::close. None of these exist under Winsock, where the equivalents are WSAPOLLFD, WSAPoll, accept and closesocket. Other POSIX calls are spread through the connection, peer-address, request-guard and deadline-socket code, and through the test client. I want one shared header that hides the platform split. The header declares the SocketPoll, IoSlice, pollSockets, acceptSocket, closeSocket, socketPeer, setNoDelay and systemHostName names, and I put every #ifdef _WIN32 of the web code there, not in each caller. That way the accept loop header only switches its member to a vector of SocketPoll and includes the new header in place of poll.h.

Descriptors stay as int throughout, so the Windows SOCKET has to be cast back and forth. The loop still reads errno after a failed poll or accept and compares it with EINTR, ECONNABORTED, EMFILE and similar codes. On Windows the error comes from WSAGetLastError, so that mapping still needs a look. The stopFd_ wake-up path probably needs the same check. Tests should run the existing real-socket client on both platforms. They should confirm that readable and quietAndOpen still report correctly through pollSockets, and that accepted connections are closed cleanly when makeRoom refuses them.